Message and caption string IDs are hard-coded as local integer constants in several source files. Some of them, such as the read-error ID 304, are repeated in more than one file, so they can drift. Each string ID should be defined once, in one place.

Right now ImportLosses keeps a file-local kMsgImportLosses = 523 in an anonymous namespace. Report() passes it to MessageBoxById together with the lost lines joined by newlines. The same pattern repeats in the dBase exporter, the document code and the record-stream code, where kMsgReadError = 304 is declared twice. Nothing ties these numbers to the string table, so a renumbering would have to be chased through every file. I am moving the IDs into one shared header, resources/StringIds.h, under an ids namespace. Each caller includes that header and uses ids::kMsgImportLosses and the other names.

In this file the anonymous namespace ends up empty. I could drop it, but leaving it is harmless. Behaviour should not change as long as ids::kMsgImportLosses still resolves to the same message, and I still need to check that value in the header. A check should confirm that Report() stays silent when no lines were added and shows the exclamation box with the joined lines otherwise.